The one-variable and two-variable diode table readers each carry their own copy of the same machinery: the pair of table buffers and their allocation, the rule that caps the oversampling factor at high host rates, the skip-if-already-loaded check, the deferred swap onto the audio thread, the silent standby table, and most of the image header validation. The copies have to be kept in step by hand, and any fix to one risks missing the other. I want this logic to live in one place that both readers use, with their observable behaviour unchanged.

Right now each reader owns two `std::unique_ptr<float[]>` buffers, a `needsBuffers` flag, `loadIntoA`, `loadedRate`, `swapPending` and an `activeTable` pointer. `openTable` allocates both buffers the first time a non-query open finds a table. `updateCoefficients` works out the effective rate: it starts from `1 << oversamplingIndex`, caps the factor at 4 above 68100 Hz and at 2 above 136200 Hz, then multiplies by `sampleRate`. It returns early if that rate equals `loadedRate`. Otherwise it loads into whichever buffer is not live, records the rate whether or not the load worked, and sets `swapPending` only on success. `commitTable` then points `activeTable` at the fresh buffer and flips `loadIntoA`. All of this is repeated almost word for word in `Diode1TableReader`, and the two-variable reader has the same copy.

I'll pull that state into one buffer-manager member that both headers hold as `tables`. It needs to cover allocating to a capacity, answering whether a given effective rate needs a load, handing out the inactive buffer as the load target, recording a load attempt along with its success, committing, cancelling a pending swap (which is what `initialise` does today), installing a zeroed table, and exposing the active pointer and the loaded rate. The rate-capping rule becomes a static helper next to it, so both readers compute the effective rate identically. The `lookup` functions read `tables.active()` once into a local. That keeps the audio thread to a single pointer read per call, where it now reads `activeTable` twice.

I prefer a shared member over a common base class. The two readers already differ in their `loadTable` signature and in how they interpolate, and composition lets each keep its own `ModuleBase` overrides. `getLoadedRate` and `hasActiveTable` stay as thin forwarders so callers don't change.

The header check is the other duplicated piece. Both loaders `memcpy` the header, terminate the name, and compare name, version, rate, row and column counts, `valueCount == rows * columns` and the image size. I'll move the generic parts (size, name, shape consistency, payload length) into a `readHeader` in the format code, plus a `valuesOf` accessor for the float payload. Each loader keeps what is specific to it. The two-variable loader still checks version, rate, `columns < 2`, and a value count no larger than the buffer capacity. Comparing against the allocated capacity, rather than the member `valueCount`, ties the bound to the memory actually being written. I need to make sure `readHeader` still rejects `rows` of 1 or less, since the loader no longer checks that itself.

Several edge cases have to hold. A query-only open must still allocate nothing and install no standby table. A failed open still has to install the silent table, with its ranges reset and the zeroed table made active. If nothing was ever allocated, `loadTarget` must return null so `loadTable` is never called with a null destination. A failed load must still record its rate, so the same rate isn't retried on every update, and must leave the live table untouched. Repeated non-query opens used to allocate only once; with `allocate` now called on every such open, I need to check that it doesn't pull a buffer out from under the audio thread. For the one-variable curve the rate doesn't matter, but I keep the reload on any change of rate or factor and note that in a comment.

Tests should pin down the effective rate just below and just above 68100 and 136200 Hz at high oversampling indices. They should confirm that an unchanged rate skips the load, that a swap happens only after `commitTable`, that `initialise` discards a pending swap, and that a failed load keeps the old table while still reporting the new loaded rate. For headers, they should cover a bad name, a short image, a wrong version or rate, too few rows or columns, and an oversized value count. Both readers should be run through the same cases.